The TOC-run tests and the settings tests each carry checks for how file paths are split and how the TOC file is named. Those checks don't belong to either suite. Each suite should cover only its own subject, so failures point at the right place.

Today the TOC test file opens with TocFilePathTest, a table of cue paths and the TOC names expected from them. The settings tests carry a PathParts case for FolderOf, FileNamePart and ExtensionOf. Neither fits its file: the TOC suite is about the run (the setting that asks for the TOC, the overwrite guard, all-or-nothing, CD-Text, MP3 decoding), and the settings suite is about settings and catalog text. I am taking both out and dropping "its name" from the TOC file's header comment so the comment matches what is left. I leave CatalogFieldText and the TocRunTest fixture alone.

The path cases are worth keeping, so I still need to check where the helpers live and that a test covering them exists or is added there. The edge cases to keep pinned are these. A dot in a folder name is not an extension. Only the last extension is replaced, and a trailing dot is replaced too. A lowercase ".toc" gets ".toc" appended, while ".TOC" becomes ".toc". A colon is not a separator. A bare name has an empty folder, and "/x.wav" has "/" as its folder.